The holder file that sits next to the receiver table does all of its own file handling: opening, checking the header, laying the file out, mapping it, and taking an exclusive lock with retries. Another small shared file of the same kind is wanted beside the receiver table, and copying all of that would mean two versions to keep in step. The holder file should keep its current behaviour, including its on-disk format and where it lives. Its name should be defined once rather than typed out in several places.

Today `HolderFile` owns a raw `descriptor`, its own `lock()`/`unlock()`, a destructor and `close()`, and its open routine deals with the file directly. `freeDeadHolders` and `freeIfGone` call the private lock pair around their work. `pathNextTo` cuts the table path at its last slash and appends a literal "holders.dat". `ReceiverTable::Open` spells the same literal again. None of the mapping and locking code depends on holder records. Only the magic, the version, the record size and the total size are specific to holders.

So I want `HolderFile` to hold a general companion-file member and give it a layout of `HolderFileMagic`, `HolderFileVersion`, `sizeof (HolderRecord)` and `HolderFileSize`. `mapped` becomes a cast of the view that member exposes. `open` clears `mapped` first, so a failed reopen cannot leave a stale pointer. A file of another version is not mapped, so `mapped` stays null and nothing is recorded or freed, which matches the documented contract. `close` resets both the member and `mapped`. The special members are dropped, so whether copies are still refused depends on that member being non-copyable, which still needs a look. The lock callers keep their early returns of 0 and `FreeOutcome::busy`. The file name becomes a single `HolderFileName` constant, used by `pathNextTo` and by `ReceiverTable`.

The general code writes a 16-byte header. `SharedHolderTable` must still begin with that same layout. `records[9]` turns into `records[NumSlots]`, while `HolderFileSize` still counts 9 records. `NumSlots` must therefore be 9, and a static_assert on `sizeof (SharedHolderTable)` would pin that down.

Tests should check that creating a holder file gives a file of `HolderFileSize` with the holder magic. Reopening an existing file should keep its records. A foreign file should be laid out anew only when `createIfMissing` is set, and a file of another version should stay unmapped. `freeIfGone` should report busy while another descriptor holds the lock. `pathNextTo` should still give the same results for paths with and without a slash.